When an outgoing call's first INVITE times out with no answer, or the server answers 503, the call simply fails. It never tries the other configured servers. The call should instead be sent again to the next server as the same call, keeping its Call-ID and From tag. That way a single unavailable server does not end calls that another server could carry.

Today cPacketSIP::INVITE treats an INVITE without credentials as the first of a new dialog and generates a fresh From tag. The only way to keep the tag is to pass credentials. When I resend the call's first INVITE to another server, there are no credentials, because the next server has not challenged us. So I need a way to ask for the same dialog explicitly. I'll add a defaulted bSameDialog parameter to cSIPCall::PrepareReqINVITE and pass it through to INVITE. Existing callers stay unchanged.

StatusResponse currently sends an ACK for every INVITE answer of 300 or above. For a 503 I want to send the ACK myself before retrying, so it reaches the server that refused, before the retry moves the send path on. If no server is left, I still call StatusResponse for the reset and the failure event, but it must not send a second ACK. A defaulted bAcknowledged flag handles that. Tests should check that the retry keeps the From tag and that a 503 with no failover left is acknowledged exactly once.